The NTFS tests that check our listings against The Sleuth Kit still open volumes through the whole application object. They build a `CBrindleApp`, call `openReader`, fill in a `VolumeRecord` with a file-system string and a size in megabytes as text, and wire up progress, tree, stop and message sinks. The ext, exFAT and HFS+ tests now use the new engine and session interface instead. The NTFS listing helper should go the same way, so every file-system test uses one API and no longer depends on the app layer.

Right now `listVolume` creates a `CBrindleApp` and opens the fixture with `openReader` into a `RecordingMessageSink`. It describes the volume as a `VolumeRecord` with `fileSystem = "NTFS"`, a start sector, and `sizeText`, which is the oracle's virtual size divided by 1048576, minus one, written as a decimal string. It then calls `parseVolume` with null progress and tree sinks and a stop flag. On failure it reports the first recorded message. Once the app layer is gone, this is the last dependency holding the test to it.

I'll follow the other converted tests. I open the fixture with `test::openFixture`, describe the volume with `test::volumeAt(FileSystemKind::Ntfs, ...)`, and parse through `session->parse` with a `StandaloneJob`. The new volume description takes bytes, not sectors and megabytes. So the start becomes `startSector * 512`, and the size keeps the same whole-megabyte value minus one, shifted left by 20. That keeps the extent the same as the old `sizeText` gave. The ext and exFAT tests do exactly this conversion.

Failure reporting changes too. `ParseOutput` carries a `result.failure` string, so the message no longer comes from a sink. The model is reached through `parsed.volume->model()` and is now held as `const BrowseModel&`. That only works if `walk`, `isDeleted` and `describe` all accept a const model; they probably do, since the ext test's `listAll` already takes one. The includes switch to the engine support and volume scanner headers. The test should still match the oracle's listing entry for entry: same paths, folder flags, deleted flags and sizes.